In the first-run windows (the agreement window and the setup window), pressing Enter does not reliably trigger the obvious next action. Hosting the view inside its window takes focus away, and the agreement button's default status is not enough on its own. Keyboard users should be able to move through onboarding with Enter alone: agree, get started, continue, install, retry, and launch.

Today AgreementWindow and SetupWindow only override closeEvent. A key press that reaches the window itself goes straight to QWidget's default handling, so Enter does nothing there. The views are getting their own handling: OnboardingView exposes primaryButton() and moves focus onto it on show and on refresh, EULAView moves focus onto its agree button on show, and both send key events through the shared enterPressed and enterReleased helpers. Those helpers probably come from the onboarding widgets header. But when focus sits on the window rather than inside the view, for example just after the window is activated, Enter never reaches the view.

I'll override keyPressEvent and keyReleaseEvent in both windows. Each forwards to enterPressed or enterReleased with the hosted view and view_->primaryButton(), and falls back to QWidget's handler when the helper doesn't consume the key. I handle both press and release rather than clicking on press, so the button behaves like a real press-and-release. During installation primaryButton() returns null, and the helpers must tolerate that. The header needs the two overrides declared, which still needs a look, and EULAView must expose primaryButton() for the agreement window. A test should pin down that Enter sent to each window activates the current primary button, and that it does nothing while an installation is running.